The test fake that records listener registrations passes the delivery callback around in a way the project's static checks probably object to, which adds noise to warning-clean builds. I want it written in the plainer form without changing what it records or stores.

Right now addQuery and addDocument each move their ReducedDelivery argument into the private record helper. record takes the callback by value and moves it again into the listening map. It also appends a line of the form "query <path> -> <id>" or "document <path> -> <id>" to calls, where the id is 100 plus the current size of calls. The behaviour is fine. The by-value-then-move chain is the part a checker probably flags in this small helper: it is the only sink, and the callers are overrides that receive the parameter by value anyway.

I'll have record take a const ReducedDelivery& and copy it into listening. The callers then pass deliver directly, with no std::move. That costs one copy of a callback in a test fake, which doesn't matter. The ids, the text in calls, and what ends up in listening stay exactly as they are. A test should still see that the first registration returns 100, that calls holds the formatted lines, and that calling the stored delivery for an id reaches the callback that was passed in.